The preview's rebuild of simulated scenes goes wrong after edits and seeks. Changing the loop range leaves stale simulation states in place, so frames after the loop point can show what an old schedule produced. Editing one entry throws away far more saved state than the edit affects. After a seek, a palette or smoke setting that an earlier entry left behind is not restored, so the frame differs from an uninterrupted run. While paused and editing, the frame being redrawn can lose its saved state once the memory budget is reached. Every frame reached by seeking or editing should match a continuous run from frame 0.

Today `scheduleChanged` compares each track's entries as start/end/fadeIn/fadeOut arrays and takes the start of the earliest entry that differs. It turns that time into a frame and drops every checkpoint beyond it. The loop range is never consulted. Frames past the loop end map to wrapped times, so a new loop start or end changes what those frames step, yet their checkpoints and live states survive. The heuristic is also coarse. A changed end or fade on an entry that began long ago discards everything from that entry's start, even though the steps only differ where the set of drawn entries or their start times differ.

So I want a per-track `firstChange` that gives the first frame at which stepping differs between the old entries and range and the new ones. Within both first passes a frame has the same time either way. Past the earlier first-pass end, later passes follow from everything before them, so that end is an upper bound. The scan compares which entries are drawn and their starts at each frame. It stops after the last entry end plus a little, since nothing is drawn after that, and it is capped at an hour so an absurd end cannot hang the editor. To support this, `FrameSchedule` needs a static `timeOf` that takes an fps and a range, and a `firstPassEnd` that finds the first wrapping frame exactly. Floating point makes `ceil(end*fps)` unreliable, so I nudge k both ways until it fits. A non-positive end, or one too large to compute, gives `LONG_MAX`. Drawn-ness comes from a shared `sceneDrawn` so it matches render exactly.

Palette and smoke values are the second problem. `stepFrame` sets them only on the simulated scene being stepped. A scene keeps its last palette when a later entry gives none, and that applies to unsimulated scenes too. A seek therefore lands with whatever settings happened to be set last. These calls are cheap, so I'd rather replay them, together with the overlays' travel, frame by frame from 0 after a reset, and drop them from `stepFrame`. `settingsAt` replaces `travelAt`, and it starts from 0, not `origin`, because settings depend on the whole history. `scheduleChanged` can simply invalidate it.

For checkpoints, I take periodic ones only during the first pass, since seeks land there and frame numbers count loop passes. The kept frame of a paused or editing session is saved whatever the budget, as is the fresh state at init. A save at an existing frame is skipped, because the same steps led to it. `startFor` picks the nearer of the live state and the latest checkpoint at or before the frame. Previously a valid live state won even when a closer checkpoint existed. One `dropCheckpoints` with a predicate replaces the three hand-rolled loops and always keeps the fresh state at index 0.

Elsewhere, `Timeline` needs a `scenes()` list so init can stop naming all seven members. `Timeline::render` should call the shared `applySettings`. The preview's hold logic probably needs another look to fit the new contract.

Tests should cover several cases. Moving the loop end should invalidate states past the new first-pass end but keep earlier ones. Changing only an entry's end where nothing changes in drawing should keep checkpoints before the frames it affects. `firstPassEnd` should land exactly at the wrap for fractional ends. A seek into a frame whose palette was left by an earlier entry should match a continuous run. The kept frame should still be saved once the budget is full.